The program editor cannot show how often each line ran. After a run, users want to see per-line run counts in the margin beside the line numbers, and in the line's tooltip, so they can spot hot lines. When no counts are available, nothing extra should appear.

Today the editor's margin is sized by FitMargin from the font metrics and blockCount() alone. ShowLineToolTip shows only DescribeBlock for the hovered line. There is nowhere to keep per-line counts. I am adding a std::vector<StepCount> member that is set through one entry point, ShowLineRuns. It takes the vector by value and moves it in. It returns early when the counts are unchanged, so repeated updates do not refit the margin. Otherwise it calls FitMargin, which now passes the largest count to LineNumberArea::WidthFor as an optional. The optional is empty when there are no runs, so the margin is sized as before in that case. The LineNumberArea side, meaning WidthFor's new parameter and the painting, still needs changes to match.

MostRuns returns 0 for an empty vector so that max_element is never dereferenced. AllRuns sums starting from StepCount{0} so the sum keeps the StepCount type. The tooltip appends run text through AppendRunsText only when the block number is inside the vector, because the counts can be shorter than the document. Tests should check the empty-vector cases of MostRuns and AllRuns, that a short vector gives no extra tooltip text, that a tooltip gets the appended run text, and that ShowLineRuns with the same data does not refit the margin.